Several test fixtures build the same loopback group configuration by hand: type, id, name, "lo" interface, 127.0.0.1 rx and tx addresses, ports, and blocked advertising. The copies can drift apart. The tests should share one definition, so that a change to the common setup lands everywhere at once.

Right now `GroupTrafficTest::rawConfig` fills a `GroupConfig` field by field. It sets `gtRaw`, uses the id as both id and name, sets interface "lo", points rx and tx at 127.0.0.1 with the given ports, and sets `blockAdvertising`. The audio fixture's `audioConfig` repeats the same block with `gtAudio` and a `freePort()` tx port, then adds its encoder and output settings. I am moving that common block into the shared `GroupFixture` as a static helper that takes the type, id and both ports. Each fixture then keeps only what is specific to it.

I could put the helper in a free function or in one fixture and inherit it. The shared base fixture is the natural home, because both test classes already derive from it and already use its `makeGroup`. `rawConfig` becomes a one-line call, so callers keep working unchanged. The audio fixture passes `freePort()` as txPort and then applies its extra fields. Other fixtures that build a similar config probably need a look too. The existing tests should pass with no change in behaviour.